On a high-DPI Linux/X11 desktop (for example 192 dpi, scale factor 2), the main window does not come up centred on the screen. Once the window manager reports its real border, the window is re-centred, but it ends up off-centre; the error grows with the frame size. At scale 1 it looks right. The window should be centred on its outer frame, to within rounding, at any scale factor, including fractional ones. That includes borders that are a fraction of a logical pixel, such as a one-device-pixel border at scale 2.

Today `centreOnScreen` takes an outer size and calls `move()` with an integer-halved offset. Before the window is mapped, callers pass `frameGeometry().size()`. The later callback from `platform::WhenFrameKnown` passes `size().grownBy(frame)`. The problem is in that callback: the margins come from the X11 frame-extents property and are in device pixels, while `size()` is in logical units. At a ratio of 2 the frame is counted double, so the window shifts. Integer margins also cannot hold a half-pixel border, and the integer division drops another fraction.

I will make the platform layer hand over `QMarginsF` already divided by `devicePixelRatioF()` in `ExtentsWatch`. That way every caller gets the frame in the window's own units, with fractions kept. `centreOnScreen` then takes the frame rather than the outer size. It computes the fractional outer size, centres it, and adds the left/top frame to get the client origin, rounding once with `qRound`. It places the client area with `setGeometry` instead of `move`. I prefer that over `move` because `move` positions the frame using Qt's own idea of the frame, which may still be stale when the real extents arrive. With `setGeometry`, the frame I pass is the only one that counts. For the earlier calls, before the extents are known, a small `knownFrame()` helper derives integer margins from `frameGeometry()` minus `geometry()`.

The header declaration and the `WhenFrameKnown` signature have to change. Any other platform's implementation of that function probably needs the same `QMarginsF` signature and a look. A test should pin down three things. At ratio 2 with known extents, the outer rectangle is centred to within half a logical pixel. A one-device-pixel border counts as 0.5. At ratio 1 the result matches the old placement.